The credits benchmark reports only two medians: one for Build(0) and one for the bare reads, plus their ratio. When the reads turn out slow, it cannot tell which of the six reads is responsible: stream range, chat events, chat activity, gacha spins, gacha drops, or donors. It also hides how long the very first, cold build takes. I want the benchmark to also report the first build's time and a per-read average over the timed runs, so I can see where the time goes before deciding what to optimise.

Right now the benchmark builds the credits service, warms it with one Build(0, false), and calls the bare lambda once. It then interleaves timed Build calls and timed bare-read calls, and prints the medians and their ratio. The bare lambda issues StreamRangeByID, the four database range queries, and statsIn, but only its total is measured, so there is no breakdown. The warm-up build is not timed at all, even though its cold cost is worth knowing.

I'll time the first build with Steady and print it to stderr, so stdout keeps just the summary. Inside bare, I'll keep a running mark and a small lap helper that adds the time since the last mark to readMs[i] and then moves the mark forward. That covers consecutive reads without overlap, and the lap after StreamRangeByID also takes in the error check, which costs almost nothing. Laps are cheaper than wrapping each call in its own timer, and they keep the reads back to back. The outer per-run timing of bare stays as it is, so the medians don't change apart from the tiny overhead of the laps.

The call to bare during warm-up would count toward readMs, so I reset the array with std::fill afterwards. After that, only the runs timed in the loop add to it, and dividing by runs gives a mean per read. These are means rather than medians, so one outlier can skew them. That's acceptable for a rough breakdown, but it's worth keeping in mind. The readNames array and the loop over six entries must stay in step with the number of lap calls.